Reading a device's nominal input rate always polls and sleeps until three reads agree, even on back-ends like PulseAudio that are told of every rate change and already know the rate has been steady. That costs needless delay when opening capture. A rate already known to be stable should be taken at once.

Today readStableNominalRate reads nominalSampleRate in a loop of up to kRounds (40) rounds, sleeping 10 ms between rounds, and returns once three consecutive reads agree. So even a perfectly steady rate costs three reads and two pauses. A back-end that is notified of every change, such as the PulseAudio registry, can say how long the present value has held. If it has held for at least two pauses, which is as long as the three agreeing reads would span, those reads could not disagree, so waiting for them adds nothing. I'd give AudioHardware a virtual, nominalSampleRateHeldFor, that defaults to nullopt so poll-only back-ends keep the old loop. PulseAudioHardware answers it from its registry, and I name the pause kPause so the threshold and the sleep share one value.

On the fast path I still read the rate once and take it only if it is present and positive. Otherwise I fall through to the loop. The fake hardware needs a settable held duration. The test should pin the boundary. A hold of 20 ms and one of 3 s each give one read and no sleeps. A hold of 19 ms, or no hold at all, gives three reads and two sleeps.